A shift by a variable count compiles to a loop that a "bra" enters at its test. The register-move peephole passes do not handle this case. When a register is copied into another, or stored and then reloaded, the optimiser treats the register as dead past a "bra" or past a conditional branch. It then renames or drops the move, and the shift loop reads the wrong value. Expressions like I3 + (I3 SHL K) come out miscompiled. The optimiser should keep such moves whenever a jump leads to lines that still read the register.

In RenameMovedRegister, the check that keeps a move only looks at a label on line e, the end of the window. In that case it calls ReadFromLabel. A window that ends at a "bra" is treated as a point where the destination dies. The related check in another file, RegisterDeadAfter, returns true at any label or "bra", and it ignores conditional branches altogether. Each of these rests on the assumption that registers carry no value across a jump. That assumption fails for a loop entered at its test: the "bra" jumps to a label whose lines read the register.

The fix is to factor the question "is reg read after line e?" into one function, LiveAfterWindow. If e carries a label, it asks ReadFromLabel from e. If e is a "bra", it asks ReadFromLabel from the branch target, found with FindLabelledLine. In every other case it answers false, and an index out of range also answers false, so a missing target does no harm. Both callers then share the same walk, instead of each patching its own condition. ReadFromLabel already follows jumps and stops at calls and at the routine's exit, so I reuse it. Both functions come out of the anonymous namespace and go into the header so the other file can call them. RegisterDeadAfter also needs the test at a conditional branch's target, and it must still treat a call as killing the register.

Tests should pin down several cases. A "bra" into a shift loop keeps the move. A "bra" to lines that reload D still allows the rename. A stored register read at a beq target is kept. A run test should check the variable-shift results for the LONGINT, INTEGER, BYTE and WORD cases.